The BGL test builder can only produce one file layout: a section of another type followed by a single airport section. That means we cannot test a damaged file whose many section entries all point at the same block of airports. The reader should walk such records once instead of once per entry, and it should keep the scan log bounded. We need the test support to build that kind of file, with a chosen number of repeated airport sections, so the reader tests and the seed files can cover it. Existing callers of bglFile must behave exactly as before.

Today bglFile writes a header that hard-codes a section count of two through kSections. It loops over the fixed types 0x65 and 3, and each entry gives the airport count and the same kSubsectionOffset. After the section table it writes one subsection header whose first-record offset is kFirstRecord, and then the airport records. Because the count and the offsets are compile-time constants, there is no way to build a file with a different number of section entries.

I plan to move the body into a file-local helper that takes the list of section types. It derives the subsection offset as kHeaderSize plus 20 bytes per section, and the first record sits 16 bytes after that. bglFile then calls it with {0x65, 3}, which gives the same bytes as before. The new bglFileRepeatingSection calls it with `times` copies of type 3. I could have added only a count parameter to bglFile, but then every caller would change, and the "other type first" layout that existing tests depend on would get mixed up with the damaged case. A separate, named entry point keeps the intent clear in the header. kSections and kSubsectionOffset go away. kFirstRecord stays, folded into a single expression, because bglFirstRecordOffset still describes the bglFile layout, where the section count is always two.

The helper needs an anonymous namespace of its own, because it sits after the earlier one closes. The header gains a declaration, and the fuzz seeds add a 300-section file. The tests should pin down two things. First, 300 entries over one airport with 9000 too-small positions yields one generated result and exactly 9000 log lines, not 300 times that. Second, the per-file line cap cuts the log to kMaxFileMessages plus one "more than … lines" message, while the good stand A2 is still produced.